The carcass weighing import configuration dialog always shows Portuguese, even when the application runs in another language. Its window title, the file-format choices, the validation checkbox, the three tabs, the default-value captions, the field grid headers and bands, the reclassification captions and group titles, and its warning messages are all fixed text. The parent weighing screen and its sibling dialogs are being made translatable, so this dialog should follow the active language like them. The stored values, widget names and database queries must not change.

Today every caption in TF_CarcacaPesagemConfigurar is built with QStringLiteral and handed straight to the widgets. That includes setWindowTitle, the RG_FormatoArquivo title and its two items, the CB_ValidarQuantidade label, and the PageControl1 tab names. The same goes for the labels passed to line() in buildDefaults, the DBGrid_Campos column titles and the "Posição" band in buildCampos, and the captions and group titles in buildReclassificacao. The message texts in checaEspecie, checaIdade, ED_TipificacaoExit and ED_EnderecoExit are fixed too. None of this reaches a translator, so the dialog stays in Portuguese whatever language is loaded.

The fix is to route each user-facing string through tr(). This class's methods are members, so tr() is the natural choice. The owner screen needed a small free helper, titulo, that calls QCoreApplication::translate with an explicit context, but only because its column builders are free functions. Nothing here is free-standing. line(), caption() and especie() are all called from member functions, so the translated text can be produced at the call site and passed in. I should check that the class carries Q_OBJECT, so that tr() resolves to its own context rather than an inherited one.

I must separate display text from identifiers. Object names, field names such as FORMATO_ARQUIVO and IDADE_MESES_ABAIXO, the radio values "B" and "C", catalogue table names, and the WHERE filters passed to speciesSearch all stay untranslated. Translating any of them would break persistence or SQL. The fornecedor search SQL has aliases with accented Portuguese headings, but that text is inside a query string, so I leave it untouched here.

Column widths need care. The width for the three position columns is measured from "Posição", and the Importar and Campo widths come from sample strings. Each of these is measured with horizontalAdvance. If I translate only the titles, a longer translation would be clipped. So the measured samples go through tr() as well, keeping each width tied to the text actually shown. The refusal message in checaEspecie is built by concatenating two fragments around the species description. I convert both fragments, so translators see them as separate entries. A single string with a placeholder would serve word order better, and that is worth revisiting. The three-line setItems call, the checkbox constructor and the setBands call get reformatted once the shorter tr() form fits.

Outside this file, the owner form and the Gerar and ImportarArquivo dialogs are getting the same treatment. The translation source files probably need regenerating so the new strings from this dialog appear under its context. The Demonstrativo button in the owner still uses a literal. That belongs to the other file and needs its own look.

A test should confirm two things. First, with no translator installed, every caption, tab title, grid header, band and message reads exactly as before. Second, with a test translator loaded for this class's context, the window title, a tab name, a column title and one message come back translated. It should also pin down that objectName values, the field bound to RG_FormatoArquivo, and the stored values "B" and "C" are unchanged. Finally, the position column width should grow when "Posição" is translated to something longer.